The test-support header is named in French ("Faux") while the test tooling around it is English. Test fixtures use bare names like Soak, Formats or Viewer that can collide with game types and don't read as tests. Rename them consistently so the suite follows one convention and the fixture names stay unambiguous.

In this soak test the fixture is called Soak and pulls in the fakes through support/Faux.h. Other test files do the same thing in different ways. Emplacements is used as a fixture name even though app/Emplacements.h exists. The viewer fixture is named Viewer, and Formats/GreyBackground are two suites in one file with no shared prefix. I am settling on a single rule: every fixture ends in Test. The shared fakes header is now support/Fakes.h, and its user-folders helper is renamed to FakeUserFolders. The XDG/user-folder fake probably moves out of the file that links the game, so adapter-layer tests can use it without linking the game.

For this file, the include switches to support/Fakes.h. The fixture class, its constructor and the TEST_F reference all become SoakTest. The body stays as it is. FausseGraine is still used here, so I need to check that Fakes.h still declares it under that name. Nothing behaves differently. The check that matters is that the whole suite builds and that every test keeps its case name under the new suite name, because gtest filters in CI may depend on those names.